Today `tabwright capture --seconds` accepts any finite positive number, however large. Very long runs overflow the millisecond timer that ends the run, and the timer then refuses the length. `--seconds` should reject absurd values with a clear message that states the accepted range.

Right now parseCaptureOptions checks only that the `--seconds` text parses fully with std::from_chars and gives a finite value above 0. Nothing bounds it from above. captureUntilTheEnd turns the seconds into milliseconds for the deadline. A QTimer takes int milliseconds, which holds only about 24 days, and a bigger value overflows. I'm making the capture loop re-arm the timer against a QDeadlineTimer so long runs work. That deadline still counts in 64-bit milliseconds, so a huge double like 1e300 would still overflow it through llround.

I'll add a shared constant kLongestRunSeconds of 1e9, about 31 years, next to CaptureOptions, and reject anything above it. That keeps the limit in one place for both the parser and the loop. The error message prints the limit as an integer, so it reads 1000000000 and not scientific notation. A value of exactly the limit stays accepted. A parser test should pin that both ends of the range hold and that the message names the limit. The end-to-end test with 3,000,000 seconds covers the re-armed timer.